The scheduler's application-layer classes, such as the scheduling loop, the task commands and the app object, all sit in the global namespace. The task, logger and executor types, the shared error and clock types, and the platform message service are global as well, and are forward-declared there. As the project grows, this makes name clashes likely and hides which layer a type belongs to. I want each layer in its own namespace: application code, task code, shared utilities and platform services. Cross-layer references should name the layer they come from. Behaviour must not change.

Today the scheduling loop header forward-declares AppError, TaskExecutor and TLogger as global classes. It then uses TTask, SchedulerState, Clock and TaskRunSteps unqualified in its Hooks, its constructor, NextTask and its members. The task commands and app headers follow the same pattern. Once the task types live in scheduler::tasks, the shared types in shared and MessageService in platform, these global forward declarations become wrong. They would declare new, distinct global classes, so references would not bind to the real ones. Every forward declaration therefore has to move into the matching namespace, and every cross-layer use has to be qualified.

I put the loop itself in scheduler::app. Because that namespace is nested under scheduler, tasks::TTask resolves to scheduler::tasks without the outer prefix. Shared types get the full shared:: qualifier. I prefer explicit qualification to using-directives in headers, because directives would leak into every includer and bring back the ambiguity this work removes. SchedulerState and TaskRunSteps appear unqualified, so they probably belong to the same app layer and stay that way. I still need to check where they are declared. The TTask and Clock forward declarations the loop needs are not in this header, so they must arrive through its includes, and those headers have to be migrated as well.

The loop's source must open the same namespace. The anonymous namespace holding FarFuture belongs inside it, and its DateTime and TLogger::FormatMoment uses need qualifying. The same applies to the task commands, the app services struct, SettingsConfirmed and reportError. Call sites in UI code and tests that name these classes need updating too. No logic changes: FLastH and FLastM still start at 0xFFFF, and FNextTask still starts null. A build of the whole tree plus the existing loop tests passing unchanged is the real check. Ideally one test names the types fully qualified, to pin down where they live.